The helpers for building and running a consigned return in the consignment tests live only inside the ConsignTest fixture. They cover building a return operation from consigning lines with quantities, calling the return controller and capturing its result and error, and forcing a store product's frontshop and backroom stock. Other fixtures built on the shared consignment store base class cannot reach them, so any new test that needs a return must copy the code. These helpers should live on the shared base so any consignment test can use them, and the existing tests should keep working unchanged.

Right now ConsignTest owns three helpers. return_operation builds an inv_consigned_t of type CONSIGNED_OPERATION_TYPE_RETURN with status CREATED, fixed dates and zero totals. For each (consigning line, quantity) pair it reads store_product_detail_id, product_id and billed_quantity + returned_quantity from consigning_document_line_items and sets them on a new line. consigned_return calls contr_consigned_return with the fixture's user_id and "1" and returns an Outcome holding the result and the Err. set_stock writes frontshop_quantity and backroom_quantity directly. None of this depends on anything specific to ConsignTest except the supplier and user_id members, so it is fixture-local only by accident.

I'll move the bodies up into ConsignStore, next to billed() and the other SQL helpers that already use conn, scalar and exec. The supplier is a ConsignTest member, so the base-class builder takes it as a parameter, and I'll call it consigned_return_operation(supplier, lines). For the user I'll use credentials_get_user_id(cashier) in the base rather than user_id, since that is how ConsignTest initialises user_id anyway. The outcome struct becomes ReturnOutcome so the name says what it holds once it sits in a base class.

I could have kept return_operation as the base name and dropped the fixture wrapper, but the existing test calls pass only lines. Keeping a thin return_operation in ConsignTest that forwards its own supplier leaves those call sites untouched and keeps the diff in the test file small. consigned_return and set_stock keep their names and signatures, so they resolve to the base versions without edits. The one call-site change is the type name: the test that declares `const Outcome out` has to say ReturnOutcome. I still need to search the test file for any other use of Outcome beyond the one I know about.

For edge cases, ownership stays the same: each line is still allocated with inv_consigned_line_alloc and handed to inv_consigned_add_line, and ConsignedPtr owns the operation. The transient consigning balance is still read at build time, so tests that change billing between building and running keep behaving as before. One subtle point is that the base helper looks up the user at call time rather than reading a member captured at fixture construction. That is equivalent as long as cashier does not change mid-test, which I should confirm.

No new behaviour is being tested. The check is that the whole consignment suite still compiles and passes, in particular the return test that moves the shortfall to the back room on a pending transfer, which asserts result 1 and errNone. If a second fixture wants returns later, that fixture will be the real consumer of the moved helpers.